Nothing in the test suite checks that every operation in the generated document has an operation id, or that no two ids are the same. Client generators name their methods after these ids, so a missing id or a repeated one breaks generated clients. The two model lists of the compatibility formats are at risk of clashing. The tests should fail if any operation lacks an id or shares one with another. They should also pin down that the whisper models list is named "whisper_get_models", leaving "get_models" to the text-to-speech list.

Today the document tests check totals, tags, and whether each registration lands under its path and method. None of them looks at operation ids across the whole document. Two files also each walk every path item over the same eight method slots (get, put, post, delete_, options, head, patch, trace). The document test does this in a local operations_of helper. The whole-document test repeats it inline with a counter, only to compare the count against kRegistrations. A third test file has its own names_of helper for NamedSchemaList.

The new check needs the same list of operations. Writing that loop a third time is the wrong move, so I am moving operations_of into a shared support header, support/operations.hpp, under the test_support namespace. Both test files will use it. The whole-document test can then compare test_support::operations_of(document).size() with std::size(kRegistrations) and drop its counter. names_of also moves to a shared support header, support/cases.hpp, as the same kind of cleanup. I still need to check that the build picks up the support directory for every test target that includes these headers.

The test itself asserts that each operation has an operationId, because a missing id would quietly slip through a uniqueness count. It counts ids in a std::map and expects each count to be 1, streaming the id so a failure names it. Uniqueness alone does not say which of the two model lists keeps the plain "get_models" name. So I also check that the GET on "/stt/whisper/models" carries "whisper_get_models". That pins the rename in place and leaves "get_models" to text-to-speech. The check uses .at(), so it would throw if that path ever went missing rather than read a null.

Some comments need updating too. The totals comment drops its note that the counts grow as areas join, and simply states the full document's numbers. The collector comment in the whole-document test now points to Document.OperationSchemasAreAlreadyRegistered for the equal-schema check, instead of claiming the collector test itself covers it.